The sources no longer match the project's formatting style. This test file, the application code and the other test files have hand-wrapped calls, indented case labels, multi-line short if/else pairs and trailing comments padded in different ways. Running the project's formatter over any of them rewrites lines, so a formatting check cannot pass and real edits get mixed with whitespace noise in review. The tree should be brought to exactly what the formatter produces, with no change in behaviour: every test keeps asserting the same bytes, messages and results.

This is a formatting pass, not a logic change. In this test file the code already works. The header check in saveNewOpenBringsInputsBack reads 18 bytes and compares them to a QByteArray built from two adjacent literals. The broken-file data row builds an 11-byte array the same way. Two QVERIFY2 calls in deviceOrFifoIsRefused sit on single long lines, and the QCOMPARE in saveRefusesWhatIsNotAFile is wrapped by hand. The formatter lays all of these out differently, so I let it decide the layout. I do not tune each spot by hand.

The one place that needs care is the byte arrays. The literals "\xFF\xFF\x01\x00\x0C\x00" and "CGXGridParam" are deliberately kept as two separate string literals. A hex escape swallows every hex digit that follows it, and 'C' is a hex digit, so joining them into one literal would change the bytes. The same is true of "\x05\x00" followed by "CNope". When the formatter breaks these across lines, they must stay two literals, each on its own line. The explicit lengths 18 and 11 must stay, because the data contains NUL bytes and the length can't be inferred from the first terminator. I'll read the reformatted result to confirm that the split point did not move.

The other edits in this file are pure whitespace. Each of the two long QVERIFY2 messages moves to a continuation line aligned under the first argument. The QStringList in the save-refusal QCOMPARE moves up beside messages.texts, with .arg aligned beneath. The expected Italian message texts are untouched, and so are the assertions about the message count and the lstat inode comparison.

The same style has to land everywhere, or the check keeps failing elsewhere. In the application source, the switch in SaveModified loses its case indentation, the short if/else pairs in SaveStdProfileSettings collapse onto single lines, and the ShowMessage and getOpenFileName calls are re-wrapped. In the other tests, the trailing comments in FakeLibrary are re-padded, the edits table is column-aligned, the long label list goes one string per line, and the addRow stream chain breaks before its first <<. Probably a few more files are affected. I'll run the formatter across the whole tree rather than chase individual files, then look over the result for anything that touches literals or macro arguments.

As for verification, nothing new needs pinning, because no behaviour changes. The suite should pass unchanged. That includes the header-bytes check and the "unknown class" row, which are the cases a mistaken literal merge would break first. Running the formatter again afterwards should produce no further edits, and that is the real acceptance criterion for this work.